The session's event log announces runs starting and ending by its own rule, which looks only at the run timer. The chart splits the same cycles into runs using the heater's mode too. So the log's "Работа началась" and "Работа закончилась" lines can fall where the chart shows no run boundary, or miss one the chart shows. The log should mark runs exactly where the chart does, with the run's duration, so that the log and the chart agree.

Today SessionEvents::Cycle gets only the run timer and the fault code. It calls the heater running when the timer is at or above kFirstRunningSecond, and treats any backward step of the timer that stays at or above it as a restart. It stays silent on the first cycle of an opening. TfMain::ProcessPaket calls it for every non-reply run-time frame, before the cycle's mode is known. The chart's RunSplitter decides runs from the timer and the mode together, so the two can disagree. In the test, a timer falling to 1 and 2 in mode 1 while running must be a restart, as the chart has it. I will not patch the threshold rule to imitate the splitter. I will hold a RunSplitter of my own, reset on PortOpened, and feed it each cycle, so the rule lives in one place.

That needs the mode, so the call moves into TfMain::CycleMode, reading the runTimer and faultCode from telemetry_. A run ends whenever the splitter was running and the new cycle is not kRunGoesOn. Because the ending cycle may already belong to the next run or a stop, the duration comes from a separately kept timer of the run's latest non-standing cycle. The first cycle after opening may find the heater mid-run. There, kRunBegins with a timer at or above kFirstRunningSecond stays unannounced, which needs a flag for "a cycle came since opening". Fault handling stays as it is. The tests should pin the restart split, the duration text, and silence when reopening onto a running heater.